The Linux build has no way to register global hot keys, although the shared platform layer now expects every platform to provide a hot-key service. Linux also cannot read which modifier keys are held at start-up, so a modifier-key launch gesture is lost there. Linux should support global hot keys, and the command line should be able to say which modifiers count as held at launch.

Today `LinuxPlatform` builds its `bundle_` from the application path and default-constructs `modifiers_`, a `QtModifiers`. Its `platform()` fills the `Platform` aggregate with eleven references, ending at `trayHosts_`. Since `Platform` now carries a `HotKeys&` after `trayHosts`, that brace list no longer matches. I add an X11-backed `XcbHotKeys` member after `trayHosts_`, so it lives as long as the object, and pass it last. `SimPlatform` needs the same with a `SimHotKeys`. Giving `Platform` a reference member, instead of an optional pointer, makes every backend supply a real object.

For modifiers, QtModifiers cannot see the keyboard at start-up, so I let the caller pass the gesture in. The constructor takes a `ModifierFlags` defaulted to empty and becomes `explicit`, so current callers compile and behave as before. I still need to give `QtModifiers` a constructor that takes these flags, and to look at how `main` parses them. Probably XCB hot keys cannot register under a pure Wayland session; I need to check that this fails quietly. Tests should check that the sim platform exposes its hot-key object and that the gesture shows up as held at start-up.